When I import a payment bill together with a platform's export or a bank statement, one purchase shows up as two rows. A trade that is already in the ledger also comes in again. Each purchase should end up as one entry, with possible duplicates pointed out before anything is written.

Today prepareImport reads the chosen files into rows. When any file is a bill, it proposes categories. It then runs ledgertransfer::checkRows against the ledger's names. Nothing compares rows across files or against entries already stored. Because of that, a JD order paid through WeChat appears twice, and re-importing an overlapping period repeats trades. The rows now carry an origin, a source name, order numbers, and the fen before a refund. With those, a duplicate rule can match the same purchase across files and against the ledger's trades.

I call duplicaterule::markDuplicates after categories are proposed and before checkRows. I pass it rows plus the ledger trades relevant to those rows. I run it only when some row's origin is not Plain, so an ordinary CSV import behaves as it does today. Marked rows become proposals and stay unticked. Tests should pin down three things: a pure plain import gets no duplicates, a payment bill and a platform row with a shared order number merge into one, and a trade already in the ledger is flagged.